Every stage of a run works out for itself what to do with each manifest section: the warnings, the digesting in a refresh, the writer and the check. Each one decides separately where the section's file is, whether "-x" leaves the section out, and which sections name the same file. Digesting a file also prints its output line as a side effect. I want these decisions made once per run and shared by every stage, and digesting to only produce a digest, so the stages cannot disagree and each piece can be tested alone.

Right now `digest_file(stream, name, &hex)` both computes the digest and writes to stdout. That is why the allocation-failure test has to capture stdout and check it is empty when memory runs out. `refresh_digests(manifest, input_path)` works out each section's target from the input path on every call. The check goes through `digest_section_files` with a callback and a `SectionFile` outcome. The writer takes the raw `ExcludeList`, and `warn_about_manifest` takes the excludes plus a bool. So four places each interpret the same manifest and exclude list in their own way. I could keep the callback and pass it more information, but the decisions would still be made inside the digest loop. I would rather compute one plan per section up front: its target, whether it is visited, whether it is left out, and which earlier section it shares a file with. After that, refresh, check, warnings and writer only read that plan.

`digest_file` becomes `digest_file(stream, hex)`. It returns a status and fills the digest, and printing moves to the caller. In this test the stdout capture around it goes away, but it must still check that the status is `out_of_memory` and that `hex` stays empty. The edge cases that matter are in the plan. A refresh still visits sections it leaves out, while a check passes over them. Exclude names that match no section are reported as unmatched. A section whose file repeats an earlier one points back to that earlier section.

In the section-keeps-its-digest test, I build the plan once before capturing output and pass the same plan to both `refresh_digests` calls. The first call fails on the second allocation. It must print the "cannot digest … Cannot allocate memory" warning on stderr and leave the md5 at "old". The second call must print the digest line and store the new value. The include changes to the refresh header.